The module's gateways only accept scalar arguments, one routine evaluation per call. We want an array companion entry point that applies a routine element by element over arrays of one size, with scalars broadcast, so users can evaluate many points in one call. Sequence routines are excluded. Unknown names should still fail with "Routine not found.", and hard failures should carry an identifier.

Today dispatch_routine reads the routine name from prhs[0], reduces nrhs by one, and hands the rest straight to run_gateway. An unknown name ends the call with "Routine not found.". That lookup and error handling is what an array companion needs too, so I don't want to copy it. Instead I'll factor it into dispatch_with, which takes a GatewayRunner function pointer. dispatch_routine becomes dispatch_with over run_gateway, and dispatch_array_routine becomes dispatch_with over a new run_array_gateway. A hard failure should end with "Stop - Program terminated." under identifier qelms:stop, which means raising it through mexErrMsgIdAndTxt. The embedded test host therefore has to record error identifiers.

run_array_gateway still needs the argument names stored before it checks arguments. So I'm pulling store_gateway_names out of run_gateway, letting the element-wise path label its errors the same way. The host also needs mxGetDimensions and mxCreateNumericArray to read sizes and create results. Tests should call through call_array_module and pin down four things: element-wise results match the scalar calls, a scalar mixes with an array, an unknown name gives the same message, and the stop error carries qelms:stop. The case of arrays whose sizes differ probably also deserves a test.